When any port is deleted from the port form, the port list reloads with no active port, even if the deleted port was not the active one. The user then has to pick their port again. The active port should stay active at its new place in the list, and only deleting the active port itself should leave none active.

Today `ReloadPortsAfterChange` handles `PortDirectoryChange::Deleted` by setting the index to 0. That means no port is active after any deletion. The `Imported` case already does what is wanted: when a previous active key exists, it scans `state.portList` from 1 to `count()` for the port with the same name and database. If it finds one, that index becomes active, and if not, the index stays 0. I don't need separate logic for deletion. I just let `Deleted` fall through into the `Imported` branch so both cases share one rule. The header comment has to describe that shared rule, and the `Deleted` enumerator's comment should now say that a port, and the ports attached to it, can be deleted, not only the active one.

Deleting the active port still gives 0, because its key is no longer in the list. The existing AfterADeletionNoPortIsActive test probably still checks that. A new test should activate port 3, remove port 1, and then check that reload returns 2. It should also check that the active port's name is "Cherbourg" and that the stored preference index is 2.